When someone changes the paper, orientation or margins in the print dialog's printer properties, the printout is still paginated for the paper from page setup. The page count and the asked-for range then refer to the wrong pages. Printing should follow the paper that is actually chosen.

Today printPages applies the page setup to the QPrinter and calls layOut(pageSetup) once. It uses that count for setFromTo and the dialog's min and max, and later for reading the range. The printer properties inside the dialog can change the QPrinter's page layout, but the count is never refreshed. A tape laid out for A4 portrait and printed on A5 or on landscape paper then gets pages that overflow or leave space empty, and "pages 2 to 3" points at the old pages. My plan is to take a snapshot of printer.pageLayout() before the dialog opens. After it is accepted, I lay out again with the printer's new layout, but only if the printable area actually differs.

Comparing the QPageLayout objects for equality would be too strict. The dialogs convert margins into their own unit and round them, so an untouched dialog could still trigger a relayout. SamePrintableArea therefore compares paint rects in points with a small tolerance. The value range the dialog offered stays based on the original count, and that is unavoidable. The test should pick a different paper and landscape in the properties dialog, print to PDF, and check the page count and the ink bounds against the new paper.